Only Read Pager does anything in the main window today. Program Single, Program Sequential, Load Codeplug, F2 programming from the editor, Set To Defaults, Save as, Service and Print all fall through to empty defaults, so the buttons and keys quietly do nothing. The window should carry out these operations. It should also show Service and Print as unavailable when no implementation offers them, rather than leaving commands that look live but never act.

Right now `MainWindowOperations` gives every command an empty virtual body: ReadPager, ProgramSingle, ProgramSequential, LoadCodeplug, ProgramFromEditor, SetToDefaults, SaveAs, Service and Print. Because of that, any implementation that forgets to override one still compiles and leaves a dead command behind. The header comment even describes this as the intended state, with "no operation is attached". `EditorOperations` overrides only ReadPager at the moment, and that is exactly why the other commands do nothing.

I'll make the core operations pure virtual. That way an implementation has to supply each of them, and `EditorOperations` has to gain overrides for ProgramSingle, ProgramSequential, LoadCodeplug, ProgramFromEditor, SetToDefaults and SaveAs. Service and Print are a different case, because they are only offered where they exist. For those I'll add `OffersService()` and `OffersPrint()`, which return false by default, and keep the empty bodies. The window can then disable those commands instead of running a no-op. The field-machinery hooks, such as PageEntered and the checks, keep their harmless defaults, and the file comment is rewritten to say so.

Making everything pure virtual would force stubs for Service and Print everywhere, which is the wrong trade-off. The window code still needs checking: it has to query the Offers flags when it sets command enablement. Any test doubles that derive from `MainWindowOperations` now have to implement all seven pure methods. Tests should confirm that Service and Print stay disabled while the flags are false, and that each main-page and settings-page command reaches its override.